The list box's exact-match search and the combo box's search each carry their own copy of the same wrap-around, case-insensitive item-text loop. The two copies can drift apart. There should be one shared search behind both, so that list and combo boxes always find items the same way.

Today CListBox::FindStringExact walks the items starting just after start (or from 0 when start is negative). It wraps around modulo the count and compares each text with QString::compare ignoring case. It returns LB_ERR when the box is empty or start is at or past the count. CComboBox::Find has the same loop, plus a prefix mode using startsWith. I'm moving that loop into the text helpers header as a free function. It takes the count, start, text and an exact flag, plus a std::function that yields item i's text, and returns -1 on no match. Each widget maps -1 to its own error code. I prefer a callback over two overloads for QListWidget and QComboBox because it keeps the helpers independent of widget types.

The list box always passes exact as true and reads item(i)->text(). The edge cases have to carry over unchanged: an empty box, start at or beyond the count, start of -1, and wrapping back to items before start. A test should pin these down, along with case-insensitivity and the combo box's prefix mode.